When an old Info object lacks its own endobj, blanking it can overwrite bytes belonging to other objects or to a cross-reference section. That happens because the measured extent runs on to the next endobj found further down. The file gets corrupted. Such an Info object should be left alone instead, so the rest of the document stays intact.

Today BlankOldInfo takes the Info object's offset from ObjectOffsets and its length from MeasuredLength. It refuses only when the length is not positive or when offset plus length passes the stream size. If object 4 has no endobj, the measurement presumably keeps going until some later "endobj". In the test case that is the "/X endobj" inside the trailer, so the range swallows the xref section, and blanking would wipe the table. Nothing checks the measured span for other structure. I'll add a check: if any listed object offset, or any cross-reference section offset from XrefOffsets (parsed with StrToInt64Def, -1 on failure), falls strictly between the start and the end of the range, the result is LeftAlone. Strict bounds matter: the object's own offset equals `from` and must not count.

I could try to measure more tightly, stopping at the next object header. But deciding that the object is malformed and leaving it untouched fits how the other LeftAlone cases behave, such as the one for unbalanced parentheses. A test should build a PDF where object 4 lacks endobj, is followed directly by the xref, and has an endobj token in the trailer. It should assert LeftAlone.